Positions with no kings, such as an empty board, currently parse and round-trip as standard chess. Standard chess should require kings, and kingless boards should be accepted only in a variant where kings can be captured, like giveaway. That way invalid chess positions get rejected.

The FEN round-trip test currently expects "8/8/8/8/8/8/8/8 w - - 0 1" and the small "8/8 w - - 0 1" to parse under the "chess" variant. That only works because nothing insists on a king being present. I want standard chess to reject boards where a side has no king. If I did that without touching the test, these two entries would start failing. Dropping them would lose coverage of empty boards and of an unusually small board shape. So I am moving them to "giveaway", where kings are ordinary capturable pieces and a kingless board is legitimate. I am also adding a short comment saying why those rows use that variant.

The other entries, including the odd "k2_/4/4/_2K" board, all keep at least one king per side, so they stay under "chess". The parsing side still needs a look: the king-presence check has to be tied to the variant rather than applied everywhere. It also has to confirm that "giveaway" is a registered variant name. Beyond this round-trip test, a separate negative case should pin down that "chess" now rejects the empty board.